The state-file header and its source hold their own helpers for reading a bounded regular file and for writing a file atomically. Other tools carry near-copies of the same logic. That logic should live in one shared place, so the emulator's state file and image, and the tools' pid files, all keep the same guarantees.

Today WriteFileAtomically first refuses a final name that is a link or not a regular file. It then creates a temporary file beside the target with a random suffix, using O_EXCL|O_NOFOLLOW. It writes the whole content, fsyncs and renames, and unlinks the temporary file on any failure. ReadWholeFile opens the file without blocking and accepts only a regular file of at most kLargestStateFile bytes, checked both at fstat and while reading. It reports a missing file through an out-parameter. The launcher tool's ReadBounded repeats much of this for pid files. I want one implementation. So I drop both declarations and their definitions, along with the fcntl, getrandom, stat, unistd and errno includes they needed. kLargestStateFile stays, and its comment now says it bounds reads through the file layer.

The callers in the adapter have to move over. They call files::ReadRegularFile with kLargestStateFile. Its three statuses take the place of the optional plus missing flag: kRead carries the text, kMissing leads to the defaults, and kUnreadable makes the adapter absent on load or blocks the write-back in Persist. Writes go through files::ReplaceFileAtomically with a refuse-final-link option and mode 0644, keeping the old behaviour. Tests should pin down three things: a missing file still gets defaults, a FIFO or oversized file is still refused without hanging, and a link at the state or image name is still not written through.